Reading large one-column data files is slower than it needs to be. Every line holds a single number, yet each one goes through the full line-splitting path. Lines that are just one number should be read directly. The results must stay exactly what they are today, including for commas, signs and exponents, and for malformed input.

Today readLine always calls cutLine, which splits the line into fields using the separator rules for the chosen decimal mark. Only after that does it classify the fields and place the value column. For a layout with columnCount 1, valueColumn 1 and no sigmas, almost every line is just one number. Splitting, counting and checking the column bounds for each of them is wasted work. I will add a cheap pre-check, loneNumber. It accepts a non-empty line made only of digits, signs, e/E and the layout's decimal mark, with no blank, separator or quote. Such a line cannot split into more than one field, so I can pass it straight to classify with markOf(layout.decimalComma). If classify returns FieldKind::Number, the line is a Point with that value and zero sigma. Otherwise I fall through to the general path, so strings like "e-" or "1.2.3" are still handled as before.

Adding a special case inside cutLine would spread the change wider, so I check up front instead. Because decimalComma makes ',' the mark, a comma must not count as a separator there, and the check already works that way. Tests should compare the fast path with the general path on plain numbers, signed and exponent forms, comma-decimal input, and malformed all-digit-ish tokens.